At startup the updater cleans up private folders that earlier runs left next to the target after a crash or a kill. Any folder that matches the name pattern, is owned by this user with mode 0700 and holds at most one regular file is removed. That also matches a user's own folder of that pattern holding one unrelated file, which is then deleted. The cleanup should remove only folders that a run for this same target file could have left, and leave everything else alone.

Today RemoveStalePrivateFolders reads the entries of the locked folder. For each name that passes IsPrivateFolderName it calls RemoveWhenStale. That function opens the entry without following links and checks the folder's owner and mode. It then accepts at most one entry inside, which must be a regular file owned by this user, and removes the folder if all of that holds. The name of that inner file is never checked, so a user's folder holding, say, a notes file meets every test and is deleted. A run writes only one file into its private folder, named after the target, so the folder's content is the strongest evidence I have that a run left it.

I pass the target's file name down as a QString and encode it once with QFile::encodeName, so it can be compared byte for byte with what ReadEntries returns. RemoveWhenStale then requires each entry to equal that name. An empty folder still counts as stale. The caller in UpdateRun.cpp passes targetInfo.fileName(), the same name TPrivateFolder gets. A side effect is that leftovers from runs for other targets in the same folder stay until a run for that target comes. The header wording has to say this.

Tests need a stale entry whose folder holds one file with a name other than the target's, expected to survive. The existing cases for a link named like the target, two files and a subfolder should still be kept.